The drawing forwarders that let the platform avoid linking Cairo and Pango serve only one platform library. Another library that now draws needs the same deferred access, and it also calls drawing functions the forwarders lack: mesh gradients, fill rule, miter limit, translucent colours, creating a Pango layout for a Cairo context, listing font families, and measuring a layout's extents. Today it would have to link the drawing libraries directly, which defeats the point. Every platform library that draws should get hidden forwarders that bind on first use, covering all the calls they make.

Today each forwarder in this file is a hidden extern "C" function with the same signature as the Cairo, Pango or GLib function it replaces. The RHYTH_FORWARD macro casts the result of win32::DrawingFunction(#name) to the real function's type, keeps it in a function-local static so the binding happens only on the first call, and calls through it. The whole block sits between visibility push(hidden) and pop, so the rest of the platform library resolves these names to the stubs, and nothing outside that library sees them. Cairo and Pango keep calling each other directly.

The gap has two sides. The header comment and the lookup both assume a single platform library, but now more than one library draws. The set of functions is also short of what the new drawing code calls. It needs the mesh-pattern calls (create, begin and end patch, move_to, line_to, corner colours), plus cairo_set_fill_rule, cairo_set_miter_limit, cairo_set_source_rgba, pango_cairo_create_layout, pango_context_changed, font-family listing and naming, and pango_layout_get_context and pango_layout_get_extents. Any of these left out would either fail to link or pull the real library in at link time.

I am moving the lookup into a general deferred-library helper, with a RHYTH_FORWARD_TO macro that takes the library to load along with the function name. Each drawing library then compiles its own hidden copy of this file. I could keep calling the drawing-specific DrawingFunction, but it is tied to this one use, and a general helper lets other deferred libraries reuse the same pattern. I could also name a separate library per group of functions, Cairo for cairo_*, GLib for g_*, and so on. That would spread sonames through the file for no gain. Pango's Cairo binding depends on Pango, Cairo, GObject and GLib, so looking every name up through libpangocairo-1.0.so.0 should probably reach all of them through its dependencies. That is worth confirming against how the helper actually resolves symbols. RHYTH_FORWARD becomes a thin wrapper that fixes that library name, and I undefine it at the end of the file so it cannot leak into anything compiled after it.

Because every drawing library has its own copy, each library binds its own static pointers once, independently of the others. With hidden visibility, the copies cannot clash when several of these libraries are loaded into one process. cairo_pattern_create_mesh takes no arguments, so RHYTH_FORWARD is called with an empty variadic part. I need to check that RHYTH_FORWARD_TO expands an empty argument list to a plain call with no stray comma. The new signatures must match the real headers exactly, because the cast uses decltype of the real function. The pango_font_map_list_families out-parameter is one to check, and so is the const char* return of pango_font_family_get_name.

Beyond this file, the helper header has to exist and provide RHYTH_FORWARD_TO. Each library that draws has to add this source to its build and stop linking Cairo and Pango directly. Any remaining includes of the old drawing header, and the old DrawingFunction itself, probably need to go once nothing uses them.

A test should load a drawing library and check that none of these names are exported from it. It should call a few forwarders, including a zero-argument one like cairo_pattern_create_mesh, and check they reach the real implementation, for example a mesh-filled surface with the expected pixels, or non-empty extents from pango_layout_get_extents. It should also check that two drawing libraries loaded together each work without interfering.